Today a recording always comes from the sound server's default input, and nobody can choose another. People want to record a particular microphone or card, the computer's own sound, or both, and have that choice remembered between sessions. The settings need a full list of the server's inputs, with monitors of outputs marked, to offer the choice. There is also a quiet trap. When the microphone is unplugged, the server offers the monitor of its output as the default input, so a "default" recording captures the speakers. That case should stop with a clear message, not record.

At present `PulseSources::defaultInput` runs a private `pa_mainloop` with its own context. Once the context is ready, it asks for `@DEFAULT_SOURCE@` and loops until the answer, a failure, or `waitMs` runs out. Everything is built around that one question. `PulseSource::contextChanged` opens the record stream on `input_.device`, where an empty name means the server's default. When the stream becomes ready, `streamChanged` requests the source info only to learn the description. It then declares itself ready at once, unless the stream opened suspended, in which case it reports the device as held.

Two things are missing. The settings need a second question to the server, the list of all sources with a flag for monitors, and I don't want to copy the whole loop a second time. The recording also needs to know what device it actually landed on before it starts. Today readiness is emitted without waiting for the info reply. So a default input that turned out to be the monitor of a sink would simply record the speakers.

I'll pull the loop, connect, state callback, timeout and teardown out into a file-local `askServer`. It takes a callable that sends the question and a `done()` to end the wait, and it returns the problem text. `defaultInput` and a new `inputs` then only describe their request. Each request's C callback gets a small heap-allocated reply holding the answer pointer and `done`, and frees it on `eol`. `inputs` records each source's name, description, and whether `monitor_of_sink` is set. Its default wait is shorter than the default input's 3000 ms, because the settings dialog asks it. Passing a `std::function` by pointer through the state struct keeps the context callback capture-free, as libpulse requires.

In the stream itself, the device name now follows the input's kind. An explicit device uses its name. "Monitor" uses the server's own `@DEFAULT_MONITOR@` alias rather than a name we would have to look up and keep current. Anything else stays empty. The ready handling moves into a new `opened()`, called when the info reply ends, or at once if the request cannot be sent. It is guarded by `ready_` and `reported_`, so it fires only once. It still reports a held device first. It then refuses only when the kind is Default and the device is a monitor. A monitor the user chose on purpose must still record. If the info request fails, `monitor_` stays false and recording goes ahead as before.

Elsewhere, `SetupFor` takes the input instead of hard-wiring `AudioInput{}`. The settings get an "Input" section holding the source and a name for people: empty for default, `@monitor`, `@mix`, or a server name. Any other string starting with "@" falls back to default, since real server names never start that way. `Capture::onReady` should pin `heardFrom_` to the concrete device for Default and Monitor, so that after a server restart it waits for the same device. I still need to check how Mix is opened, since this stream gives it no device name of its own.

Tests should pin down the setting round trip for every kind, including an unknown "@" value falling back to default. They should check that a Default stream landing on a monitor reports NoInput with the description in the message and never emits `ready`. An explicit Monitor input must not be refused, and a suspended device must still be reported as held rather than as missing.